Removing line breaks from a very large selection is slower and uses more memory than it should, because every single CR or LF found builds its own empty replacement. The result must stay exactly the same, including how neighbouring breaks merge into one edit.

In RemoveLineBreaks, each stretch of the document is scanned for breaks. A stretch with no CR uses the quick indexOf search for LF. Otherwise every unit is checked for CR or LF. Each break found becomes a one-unit deletion through edits.add(at + i, 1, {}). The comment says breaks next to each other, such as a CR LF pair or one split between two stretches, join into one edit as they are added. The cost is probably in that empty {} argument: each call likely creates and passes a replacement string object only to put nothing in, once per break. On a selection with millions of lines that adds up.

I don't want to gather all positions first and add them later. The joining depends on adding edits one at a time, in order, and I want the polling between stretches to stay as it is. So I'll give the edit collection a way to add an edit by length, with nothing to append to its replacement. Each removal then becomes a call with zero appended units. Because the scanning loops stay the same, the same positions are found. I still need to check that this new path joins adjacent edits the same way add does. Tests should show identical output for lone LF, lone CR, CR LF pairs, runs of blank lines, and a CR LF pair split across a stretch boundary. They should also check that the number of merged edits has not changed.